The GTK test hooks give too little to check two things. They cannot tell whether the bridge keeps page calls waiting for an answer after a scenario, and they cannot tell whether downloads are still under way. Tests need both numbers to confirm that nothing is left behind.

Today the test header of the GTK backend exposes bridge_stats, which returns only the run's invoke key and the count of calls dropped for a wrong key. The fake-key scenario wants to show that a call without the right key leaves nothing in the bridge. That needs the number of calls still waiting in AppImpl's calls_ map. Downloads are also starting to be tracked on AppImpl, and a test should be able to see when their transfers and save dialogs have ended. So I add pending_calls to BridgeStats, filled from AppImpl::pending_calls. I also add a free function downloads_under_way that reads AppImpl's downloads_ set.

Both values come from state that is touched only on the main thread, so I document both hooks as main thread only rather than adding locking. A test should pin down that pending_calls is zero after wrong-key calls fail. It should also check that downloads_under_way drops to zero once a download's transfer or its save dialog has ended.